The UI test harness can build a cart and change settings, but it has no way to actually ring up a sale or check what happened to an invoice afterwards. That leaves the refund and invoice-history screens untestable end to end. QML tests need a way to post a real cash sale as the signed-in user, and a way to read back an invoice's status by its number.

The test helper object already exposes addToCart, which creates a product, puts it in the cart and records its id in m_added so cleanup can remove it. It also exposes setSetting for settings. Nothing lets a test complete a sale. I want a postCashSale that reuses addToCart, takes the new id from m_added.back(), and then completes the sale the way the pay button does, minus printing. For that I call SalePostingService::completeSale with the app cart's state, PosSaleService::loadSettings, a cash PaymentInput for exactly priceCents times qty, and a SaleContext built from the current auth user, retail business type and the current time. Afterwards I clear the cart so the next test starts empty.

Going through the service, and not inserting invoice rows directly, keeps the test honest about stock, cash sessions and invoice numbering. For checking results, invoiceStatus uses the new InvoicesDao::getByNumber and returns an empty string when no invoice with that number exists. It probably still needs a look whether completeSale needs an open cash session first. Tests should show that a posted sale reads back as paid and, after a refund, as refunded.